Today the data location is held as a plain string that can be either a folder path or a database-server connection text. Every caller has to guess which one it has, through helpers like IsServerSource. That makes it easy to treat a server as a folder, or a folder as a server. The data location should carry its own kind, so folder and server handling cannot get mixed up.

Right now Places::dataDir is a QString. DecideNetworkWork stores either the database server text or a server folder path in it. isNetworkWork just compares that string with nonNetworkDataDir, and code elsewhere calls IsServerSource(places.dataDir) to tell the two cases apart. A server text only counts as network work because it happens to differ from the local path, which is fragile. I'm making dataDir a DataSource and rewriting isNetworkWork to return true when it is a server or when its folder path differs from nonNetworkDataDir. I'm not keeping the string and wrapping the checks around it, because the kind should travel with the value.

nonNetworkDataDir stays a QString because it is always a folder. That has knock-on effects. PrepareProgramState has to build nonNetworkDataDir first and wrap it with DataSource::folder. DecideNetworkWork has to use DataSource::server or DataSource::folder. Callers such as ConnectServer, LoadAdministrationFields, WriteDataArchive, ReadLocality, CopyData and the table migration need to take the typed value, or call folderPath() only when isFolder() is true. Tests should cover three cases: a local folder is not network work, a different folder is, and a server is network work regardless of its text.